A formatted Excel export over the D-Bus DDE link is slow on large sheets. Pokes are already pipelined, but every row's format commands (select range, font, shading) and each block's select range and borders are blocking executes. Each costs a full round trip. The row formatting should stop costing a round trip per command, and each command must still apply to the cells sent before it.

Today DBusDdeLink::poke sends each Poke with asyncCall, keeps the pending answer, and waits on the oldest one once more than kPokeWindow are in flight. execute, by contrast, waits for every earlier poke and then blocks on its own call with kExecuteTimeoutMs. In run_excel_export, each formatted row issues three executes and each closed block issues two more, so a large sheet pays several synchronous round trips per row. That undoes most of what pipelining the pokes gained.

The bus keeps the order of one sender's calls to one receiver, so an Execute sent asynchronously after some Pokes still reaches the server after them. I don't need to wait first. I'll move the body of poke into a private send that takes the method name, arguments and timeout. Then poke and a new queue_execute become thin wrappers, and both use the same window, the same poke_failed_ check and the same wait_oldest. DdeLink gets a virtual queue_execute that by default falls back to execute, so other links keep working. flush's comment should then say it waits for queued executes as well. A plain execute stays blocking. A test should check that a failed queued execute shows up at the next execute or at flush, and that the window bound still holds when pokes and queued executes are mixed.